When the clock is set from the configuration page, the operator only sees its buttons come back on. Nothing says whether the controller took the new time or stayed silent. The page should tell the operator either way, so a failed clock set is not mistaken for a good one.

Today `RelogioAtualizado()` takes no arguments. It only re-enables Button19 and Button23 once the clock send is over. The page cannot tell a confirmed clock from one the controller never acknowledged, so the operator gets the same silent outcome for both. The clock adjuster already knows whether the controller answered, since it retries when the controller stays silent. What is missing is a way to carry that result up.

I'll pass the result through as `RelogioAtualizado(bool aceito)`. That means the adjuster's callback and the ManagerProgram lambda change too. I'll give the page a TForm7 reference so it can show an information dialog on success and an error dialog otherwise. Either way the buttons come back first. The page's constructor now needs the dialog, so its callers need a look. In the test, after the send the buttons are disabled, and calling the method with true and then false should leave exactly two dialog texts, "Relógio da DVQ atualizado." and "A DVQ não confirmou o novo horário.", in that order.